When the bars hold only small values, such as 0.1 or 3.3, the automatic vertical axis can choose fractional ticks, which look odd on the chart. Axis ticks should always be whole numbers that still cover every bar and zero, with about five ticks.

AutomaticAxisRange runs from 0 to the highest or lowest bar, adds headroom for the value label, and rounds outward to a step of 1, 2 or 5 times a power of ten, aiming for about five ticks. For small data that power of ten drops below one, so the step becomes a fraction. I want the range to span at least 10. Then the about-five-ticks rule gives a whole step, probably 2, without special cases in the label code. Clamping the step to 1 would also work, but a span like 0 to 0.1 would then leave almost no ticks. The header comment has to state the new minimum span.

A test should run values that are negative, near zero, exactly zero, small and large, including ±3276.x. It should check that the step is a whole number of at least 1, that min and max cover both the value and 0, and that the span divides into a whole number of at most 10 ticks.